The run-program command relies on whatever the process's working folder happens to be. Some systems' file dialogs change that folder while the user browses, even when the dialog is cancelled. After that, a typed command may not be recognised as a file, a relative program may not be found, and the started program may run in the wrong folder. The program chooser also opens wherever the process last was. The runner should check the command, start the program, and open the chooser against the editor's own current folder, whatever any dialog did to the process. Tests should be able to check this.

Today `RunnerCall` asks `platform.IsFile(field)`, which resolves a relative name against the process's working folder. On the Qt side, `StartProgram` checks a pathed program with `QFileInfo(path)` and passes `QDir::currentPath()` as the working folder to `startDetached`. `ChooseProgram` saves `CurrentDirectory()` and restores it after `OpenFileName`, and the Qt dialog itself starts at `QDir::currentPath()`. It also makes the chosen file's folder current when the user confirms. So the runner's behaviour depends on a piece of process state that any dialog, or the save-and-restore dance around it, can move. The fix is for the application to own its current folder and to hand it to the services explicitly.

I am splitting the single `Platform` into the narrower services the application now holds: `app.dialogs`, `app.settings`, `app.programs` and `app.files`. The runner then takes exactly what it needs. `RunnerProgram` only reads a setting, so it takes the settings store. `RunnerCall` needs both the file check and the program lookup, so it takes the `Application`. `StartProgram` gains a folder argument, and I pass `app.CurrentFolder()`. `ChooseProgramRequest` fills `request.folder` with the same value, and the Qt dialog opens there. A relative `proposed` path is resolved against that folder instead of the process's. With the folder carried in the request, `ChooseProgram` no longer needs to save and restore anything, and the Qt dialog stops changing the process folder on confirm. `CurrentDirectory`/`SetCurrentDirectory` leave the Qt platform.

The file check is the awkward part. The file layer reads relative to the process's working folder, and the scripted test platform says so too. So rather than rewrite every file call, I plan to wrap `IsFile` in a scope that makes the application's folder the process's one for the duration of the check and then puts the old one back. I could resolve the path by hand in `RunnerCall` instead, but the scope keeps the rule in one place for every file call in the core that needs it. I am also moving the `#ifdef _WIN32` filter choice out of the core into a `ProgramTypes()` call on the launcher. That keeps the core free of platform conditionals, and the Qt side picks the `.exe` filters under `Q_OS_WIN` and the single "all files" filter elsewhere.

There are a few edge cases. A bare name such as "quadrivo" still tries `ProgramBesideEditor` and, in Qt, is searched on the PATH, so the folder doesn't affect lookup there. A name containing a slash or backslash is now made absolute against the given folder before `isFile` and before starting. In `QtPlatform::StartProgram` the empty check can look at `program` itself, because an empty program is bare and never goes through `absoluteFilePath`. Other callers of the old `Platform` API need moving as well; the questionnaire dialogs already switch to `request.folder` and `app.ChangeFolder`.

For tests, the scripted platform becomes all four services. It records `startedIn` for each started program, and its `dialogBrowsesTo` moves the process folder during any dialog, confirmed or not. A test should let a dialog browse elsewhere, then run a command. It should then check that a relative file is still recognised, and that `startedIn` holds the application's current folder, not the browsed one. It should also check that the chooser's request carries that folder.